Busy-wait pulses currently last as long as this PC's own loop passes take, so on a fast machine the pulses come out shorter than the program expects. A pass should last a fixed 20 ns, or longer on a slower PC. The clocks should also be able to busy-wait a duration given in nanoseconds. This matters because pulse widths must match what the chips need.

In QtClock::Spin, when there is no sleeper, the code calls platform::SpinPasses(passes). That runs raw loop passes, so how long a pass lasts depends on how fast the machine is. The interface comment in Clock now defines a pass as 20 ns, or a full pass of the PC's own loop if that loop is slower. So Spin needs to go through the paced busy wait, PacedSpin, and pass in this PC via platform::ThisPc(). That means including platform/busy_wait.h. Clock also gains a pure virtual SpinNanos, so QtClock has to implement it, or the class stays abstract and will not build.

SpinNanos follows the same pattern as Spin. If a sleeper is set, it hands the wait to sleeper_->SpinNanos, presumably so the simulator can advance simulated time. Otherwise it calls platform::SpinNanos on ThisPc(). Handing off to the sleeper matches the existing Spin path. The header declaration has to change too.

Counts below 1 should still do nothing. I expect the busy-wait helpers handle that, but it needs a check.

Testing real busy-wait timing is fragile, so the simulator-clock tests are where this gets pinned down. They should check that Spin costs 20 ns a pass on a fast PC and the PC's own pass time on a slower one. They should also check that SpinNanos advances time by exactly the requested amount.